The direct-method entry points in the fuelmap namespace are still called DIRECTCHK and DIRECTFC. These are shouting, abbreviated names that sit badly beside prepare_direct, evaluate_direct_point and run_starts. Callers, including the tests, the fuzzer, the benchmark and the library's evaluate path, should be able to call them by descriptive lowercase names. The behaviour and signatures must stay exactly as they are.

At present the header declares DIRECTCHK(const MAP&), which checks every run's slopes and then the order of the run coordinates the way the grid construction does. It also declares DIRECTFC(X, Y, FC, map), which gives the fuel value by the literal procedure. Everything else in the direct module already uses snake_case, so these two stand out. The name I want for DIRECTFC should say that it is the slow literal path and not the precomputed evaluator, which is why I prefer literal_direct_fuel over something generic like direct_fuel. The checker becomes direct_check. This is a pure rename: the parameters, the HermiteFailure return type and the bodies stay untouched.

The declaration, the definition and every caller have to move together, or the build breaks. That covers evaluate_direct_point's fallback for rare inputs, the library's evaluate_direct, the fuzzer, the benchmark and this test file's literal helper, expect_exact_at_measured_points and the failure-case test. The comments in the evaluator header name DIRECTFC and DIRECTCHK, so they need updating too. I should grep for any leftover uses. No new test is needed. The existing ones, which compare the literal and fast paths bit for bit and the failure codes against the grid construction, must simply pass unchanged under the new names.